The window currently builds a real child widget for every label and every die face picture on the board. Each die alone has several stacked face pictures, so there are many such widgets. I want the window to draw the labels and face pictures itself and keep real widgets only for the buttons, options and text boxes. Screen reader users must not lose anything. Every score cell, caption and die still needs its name, current value, scored (checked) state, role and screen position. Dice and score cells must still be pressable from assistive technology, and each of these must always match what the window shows.

Today accessibility hangs off the label widget. The LabelAccessible class wraps a ClickableLabel. It reports Button or StaticText depending on the label's isPressable(), and takes the name from the label's accessibleName() or, failing that, its text. The value comes from accessibleValue(), and the label's scored() adds checkable and checked. A press action is prepended to the widget's actions, and doAction only calls press() when the label is enabled and visible. The factory hands this interface out for objects of the ClickableLabel class. Everything the label knew about itself was stored on the widget.

Once labels and face pictures become windowless, that breaks. Qt only builds interfaces for QObjects, so the drawn controls would simply disappear from the accessibility tree. I could keep hidden proxy widgets just to carry accessibility, but that brings back the per-control objects I am trying to drop. I could also compute names and values once at build time and store them, but then they go stale whenever the board changes. Instead I will give each windowless control its own QAccessibleInterface with no object. It holds a QPointer to the MainWindow and the ControlId, and asks the window each time it is queried.

The facts that used to sit on the widget become plain functions of the id and the game. isPressable covers the dice and the cells in score rows. accessibleName builds "caption, pelaaja N" for sheet cells and "Noppa N" for dice. accessibleValue returns the board text for cells. For a die, it scans faces from six down and reports the first visible face, or "vapautettu" when none is shown. scoredState returns the game's isScored for score rows only. Face pictures get role Client and an empty name rather than falling back to text. Other labels fall back to the shown text.

The window itself needs a custom interface. Its child list puts the windowless controls first, in design order, up to layout::firstCommand, and then the ordinary widget children. That probably relies on every control before the first command being windowless, which I should confirm against the design table. indexOfChild has to search the windowless range before deferring to QAccessibleWidget.

There are several edge cases. The interfaces live in Qt's cache and can outlast the window. The QPointer makes isValid and every accessor safe, and the window's destructor deletes the ids it registered. State and doAction read the window's shown state, not the board directly. A control is invisible when it is hidden or the window is, and disabled when it is not enabled, so a press through assistive technology only lands on what a person could click. rect() maps the design rect to global coordinates.

MainWindow needs several additions: shown(), game(), press() routed through deliverClick, and a way to create and recognise the cached control interfaces. It also has to keep scored state alongside shown state so it can announce changes, and stop building widgets for windowless controls. The best-result box gets its accessible name set directly.

Tests should pin down four things. The window's child count must be the windowless count plus the real widgets. A die must report its visible face, and "vapautettu" when released. A cell must report its caption and player, with checked following isScored. Pressing through the action must reach the game only when the control is visible and enabled, and an interface must report invalid after the window is gone.